Reordering list columns by dragging their headers does nothing in the display today. Pressing on one header and releasing over another sends only the usual press, move and release to the runtime, and no column ever moves. The user also gets no sign of where a dragged column would land. What is wanted is for a left-button drag across the header band to move the column when the button is released, with the header it would land on outlined while the drag is under way. The display must stay a thin client here: the runtime, not the widget, decides which move a drag means.

Today the list widget forwards presses, double clicks, releases and held-button moves to the runtime through Mouse, and that is all it does with the mouse. A column move exists as a raw input of its own, ColumnMoved, carrying the source column in value and the destination in x. Nothing in the widget ever sends it, so dragging a header cannot reorder anything. The published list snapshot already offers HeaderDragMove, which takes a press point and a current point in dialog units and returns an optional ListColumnMove. That is the runtime's own interpretation of the drag, so I use it and do not work out from and to from header rectangles myself.

To call it I have to remember where the left button went down, in dialog units. I keep this as an optional point and set it only on a left press. I clear it on every press first, so that a right press drops a stale point, and also on a double click, because a second click should not begin a header drag. On release, Mouse still sends the ordinary Release first. After that, if the button released is the left one, I ask HeaderDragMove again and send ColumnMoved, with from in value, to in x, and the current top_ as topLine. Sending only on release keeps the column order coming back from the runtime in the next snapshot, as scrolling and resizing already do. Any drag that HeaderDragMove declines, such as one that begins in a row or stays on its own header, returns nullopt and sends nothing.

For feedback I keep a moveTarget_ column number, with 0 meaning none. Each held move recomputes it, and I update the viewport only when it changes, so that ordinary drags don't cause a repaint on every event. On release the target is reset to 0 so the outline goes away. PaintHeader draws a 2-pixel Highlight rectangle, inset by one pixel, around the header whose column matches the target, after the normal header cells. The header comment needs to say that a drag moves nothing locally and that the move is sent on release.

The test driver's MoveColumn should behave the way a display does: press, move, release, and then the move the published list makes of that drag. The GUI test needs a list of three columns, laid out in a taller window. It should check that a drag from one header to another changes the published order, and that a drag starting in a row changes nothing.